Importing a large text file is slow because every pass over it runs on one thread. The survey that learns the file's facts and the listener that hears its lines both take the file a piece at a time, strictly in order, so the other cores sit idle. The aim is to learn the facts and size the columns on several threads at once, with results that match the sequential pass exactly. The scan should also report how many physical lines the file has. Callers that walk a piece's lines need to be able to stop partway and resume later.

Today scanTextFile learns a file in pieces of whole lines. For each piece it calls a single LinePieceListener::piece callback, which gets the raw bytes and their ByteMarks. The callback keeps its state across calls, so the pieces have to reach it in file order on one thread. The fact collector works the same way. It carries a pending carriage return, the previous byte and a line start from one piece into the next, so every piece depends on the one before. LinePieceReader is a separate sequential reader: it decodes into code page 850 unless the caller reads the bytes as they are, and it hands out one piece at a time. forEachLine walks a piece's lines and cuts each to the width, and it always runs to the end of the piece.

The cause of the slowness is this chain of carried state, not the reading itself. To spread the work I want each piece learnt on its own and the results joined afterwards in file order. For the listener, that means a factory and a merge step in place of one callback. `start(first)` returns a hearer for one piece, and the flag tells it whether the piece is the file's first, because the first piece may hold the header and a byte-order mark. The hearers go back to `merge` on the caller's thread, in order. The hearer is a small virtual interface, PieceHearer. It can't be a std::function, because the merge needs the hearer's full state, and ColumnSizer can simply derive from it. I'm keeping the `complete` flag for over-long lines.

Another option would be to keep one sequential callback and only parallelise the byte classification inside each piece. I'm not taking it. Column sizing and encoding detection are probably the real cost, and they would stay serial. The other files point the same way: EncodingDetector gains afterLineFeed and append, and ColumnSizer gains merge. Both only work if every hearer piece after the first starts after a line feed.

The facts side needs per-piece summaries, since a piece may begin and end mid-line. Each summary records the first and last byte, the bytes before the first line feed and after the last, the longest full line, whether the first line feed follows a CR, and any lone LF or CR. A CR at the end of one piece and an LF at the start of the next must not count as a stray line end. A line that spans several pieces must still be measured against kMaxLineBytes. I'm adding `lines` to TextFileFacts. It counts the physical lines, and the last line is counted even when it is empty. It falls out of the merged line-feed counts plus one, which spares callers a second pass.

forEachLine now takes a `from` offset and returns where the next line starts. perLine returns a bool, and false stops the walk. If the walk stops inside a cut, it resumes at the next width chunk. If it stops at a line end, it resumes after the LF. At the piece's end it returns piece.size(). Existing callers have to return true now, and ColumnSizer's walk already does. LinePieceReader goes away, presumably replaced by the worker-driven runLinePieces that the comment now names. Its users still need a look, and `<memory>` is needed for unique_ptr.

Tests should check that the facts and column widths from a many-piece run equal those from one piece. The cases to cover are a CRLF split across a piece boundary, a lone CR at a boundary, a byte-order mark only in the first piece, a missing final newline, an empty last line, and an over-long line that turns `complete` false. For forEachLine, stopping mid-cut and mid-line and then resuming from the returned offset should yield the same sequence of lines as a single uninterrupted walk.